The "save a flash message, then send a 303 redirect to the next page" step is copied as a private `done` helper in several account handlers. The copies differ in their signatures and could drift apart. One shared behaviour is wanted: the cookie failure is logged and the redirect still happens.

Today three handler files each keep their own `done` in an anonymous namespace. The settings one always redirects to "/account". The two-factor one takes a `const char*` target that defaults to "/account". The sign-in one requires a target. All three call `set_flash`, log "The flash cookie could not be written" through `log_failure` on error, and then call `http::redirect_reply` with 303. I want a single function in the flash module, declared in the header next to `set_flash` and `take_flash`. It takes the target as a `std::string_view`, so the header needs `<string_view>`, and the source needs failure.h and http/reply.h.

I choose a required target, not a default of "/account". That makes each call site name its destination, and the sign-out path sends users to "/". Putting it in the flash module, rather than a separate helper file, fits because it builds on `set_flash`. Every caller changes to pass the path explicitly. The two-factor file's remaining uses of `done` probably still need converting. Some file-local constants such as `kTryAgain` also get distinct names, probably so they cannot clash when these files are built together.

A test should pin down that a failed cookie write still yields a 303 to the given path. It should also check that the message lands on the redirect.